The window test fixture uses the same parameter image in the program folder's start-up file as in the simulated unit, and that image is largely uniform. A test cannot tell whether a shown value came from the unit or from the start-up file, or which field fed which control. Both images should be distinct, so that mix-ups become visible.

Today make_program_dir writes the start-up parameter file from neutral_param_image(), and WindowUnderTest leaves unit.image at whatever SimulatedUnit starts with. A neutral image repeats many values across channels and bands. A control reading the wrong field, the wrong channel, or the start-up file where it should read the unit's data can still show a plausible value and pass. I want every field distinct, and the two sources distinct from each other, so that each displayed value points back to exactly one origin.

The shared support header provides distinct_param_image() and distinct_startup_image(), and the other test files are moving to them too. Here I include that header, write the start-up file from distinct_startup_image(), and set unit.image = distinct_param_image() at the start of the WindowUnderTest constructor. That happens before make_program_dir and the prepare callback, so a test's own prepare step can still overwrite the start-up file. I also reword the make_program_dir comment to say its image differs from the unit's. Any window test that quietly relied on the neutral values, such as expected pictures or texts, probably needs its expectations revisited.